A stand table whose first column name begins with a character encoded with a leading 0xEF byte, such as the full-width letter U+FF33, is rejected as "not UTF-8 text", even though it is valid UTF-8. Only a genuine byte order mark (EF BB BF) should be skipped. Any other leading bytes, including ones that merely start like a mark, must stay part of the first name. This matters because spreadsheets in some locales produce such headers and the tool refuses them today.

Right now `CsvRecordReader::next` reads one byte at the start of the file. If that byte is 0xEF, it insists that the next two are 0xBB and 0xBF and otherwise fails with "the file is not UTF-8 text." The reader can only give back a single character, since `pending_` is one int with -2 meaning none. So it has no way to return two or three bytes it has already consumed. That is the real cause: a three-byte character such as U+FF33 begins with 0xEF, gets misread as a broken mark and is refused.

My plan is to read up to three bytes, stopping at the first one that doesn't match the mark. If all three match, I drop them; otherwise I push back everything taken, in reverse order, so they come out again in file order. That needs a pushback stack, so `pending_` becomes a vector with the next character last. I'm keeping pushback inside `get` rather than seeking the FILE, because seeking doesn't suit every stream and pushback is simpler. A file that ends after one or two bytes pushes back the EOF value too, and the next read returns it, which is fine.

While I'm here, I'll make the reader own its file. It opens the path itself, keeps the open error in `openError()`, closes the file in its destructor, and deletes copying. `get` returns `kEnd` when there is no file. That lets `findDuplicate` drop `openTable` and `FileCloser`. `StandTableReader` can then hold the reader directly, without its own FILE*, destructor or unique_ptr. Its constructor probably needs a look to report `openError()`.

Tests should cover four cases: a header starting with EF BC B3 keeps those bytes, a real mark is stripped, EF BB followed by something else is kept, and a bad path gives the "Unable to open" message.